Our data and loop tests pin down more than the program depends on. The tune test checks the musical content of each tune picture: opaque pixels, clear low bits, a note ceiling, volumes beside notes, and a minimum number of notes early in each band. That is an authoring judgement, not a loading contract, so editing a tune could fail the build. The loop test and the fake GLFW also model a video-mode list that nothing reads. The tests should keep only what the code relies on: each tune loads as a 512×512 four-channel picture, and the desktop mode is reported correctly.

Right now TuneImagesHoldNotesThePlayerCanPlay loads three tune pictures: Meadow Run/Tune_12, Retro/Cave Digger and Retro/Jumpalong. It asserts they are 512 by 512. Then it walks every 8-column band and row, reading the blue channel shifted right by 3 as a note. It counts a pixel as bad if alpha is not 255, if the low three bits are set, if the note is over 32, or if a note has no volume. It also requires at least 12 notes in each of the first five bands of the opening patterns. Only the size matters to the music player. The rest describes how these particular tunes were written, and it breaks as soon as someone composes differently.

I will fold the tune check into the picture test, since that test already checks that every sheet fits the loader grid, and rename it to say so. For each of the three tunes it should expect comp == 4 together with width and height of 512, reporting the tune name on failure. A four-channel check is a better contract than alpha equal to 255: the player indexes pixels by a stride of four, and an RGB file would load with the right size but be read wrongly. If a file is missing, the width comes back as something other than 512 and the expectation fails, so I can drop the old ASSERT. The separate content test goes away completely. I am not replacing it with looser thresholds, because any threshold on note counts is still a claim about the music itself.

On the loop side, ClockDateAndVideoModes pushes 1500 fake modes and checks that GetGlfwVideoModes caps the list at 1024. Nothing reads the mode list, so I will cut that part and rename the test ClockDateAndDesktopMode, keeping the desktop-mode check that blue comes before green. The fake State then no longer needs its modes vector. glfwGetVideoModes can simply return 0, which also drops the algorithm include. I still need to check whether GetGlfwVideoModes on the host is used anywhere, or whether it should go as well.

After this, the tests should pin down two things: the tune files keep their 64 patterns of 64 by 64 pixels in four channels, and the desktop mode fields keep their order.